Our test programs print log lines to the terminal whenever output is produced outside the few calls that are explicitly wrapped in stderr capture, so test runs are noisy. Every log line a test program writes should be captured for the whole run and never reach the terminal. Tests that check log text must keep checking exactly what one call wrote.

Today some tests wrap only chosen calls in testing::internal::CaptureStderr and GetCapturedStderr. This happens in the mailbox pass loop, the dispatcher fixture's dispatch, and the telemetry scans. ConfigCommandsTest::handle also captures stdout. Anything logged outside those windows goes straight to the terminal, for example during fixture setup or in the rc passes. These are gtest internals, not a supported API. Adding more capture windows would only move the leak around. Instead, I want one capture per test program, declared at namespace scope in each test file so it is live for the whole run. Tests then drain it: one drain just before the call throws away whatever came earlier, and a second drain just after returns only that call's output.

The capture probably needs separate drains for stderr and stdout, because handle reads both. The mailbox test counts a pass only when its log is non-empty. So the drain before mailbox.pass matters: without it, rc output would leak into that pass's log. The same pattern applies to the camera link, camera commands, gimbal, main loop, config and telemetry tests. Their existing expected log strings should still match exactly, and that is what the tests should pin down.